The connection editor in the program settings accepts any text in the Port field. Letters, 0, negative numbers, decimals and values above 65535 can be saved to the INI file. They can also be used by the Test button. There, 99999 cut to 16 bits becomes an unrelated port, and 0 falls back to the client library's default, so a test can pass against the wrong port. Both Save and Test should refuse a port that is not a whole number from 1 to 65535. They should show the warning "Port '…' tidak sah, harap isi dengan bilangan bulat 1 s/d 65535...!", keep the dialog open, store nothing and leave any existing test connection alone.

Today `testConnection` closes `MyConTest` first and then fills it in. It sets the port to `unsigned(platform::os::toInt(db_port->text()))` with no range check. `bt_saveClick` checks the required fields and runs the test only when `chk_test_koneksi` is ticked. It then sets `Tag = 2` and closes, and the caller stores the text as typed. So with the test unticked, nothing looks at the port at all. With it ticked, the conversion to unsigned hides the problem. As the new test notes, 99999 cut to 16 bits would be port 34463, and 0 means the client library picks its own default. Either way the user sees a result for a port they never asked for.

I want one rule for "is this a port", kept next to the other connection helpers such as `StoredConnectionSecret`. That way the rule is not buried in the dialog. A free `PortNumber(const QString&)` returning `std::optional<unsigned>` does it. It uses `toIntDef(Text, 0)`, so any text that does not parse becomes 0 and falls out with the range check `port < 1 || port > 65535`. Letters, "-1", "0", "65536", "99999" and, probably, "3306.5" all come back empty without separate cases. I am not using a validator on the line edit. It would not catch text set by code, and the rule should live where other code, such as whatever reads the stored INI, could probably reuse it. That reuse still needs a look.

In the dialog, a private `acceptedPort()` calls `PortNumber` and shows the warning through `ShowMsg(2, …)` when it fails. I expect that to show as "Perhatian: Port '…' tidak sah, …" and the tests rely on that. `testConnection` then takes the already-checked port as a parameter instead of parsing the field again. This matters for the Test button. The check has to come before `testConnection`, because that function begins with `MyConTest.close()`. Checking first means a bad port leaves an open test connection as it was and tries no connect. In `bt_saveClick` the check comes after the required-field check and before the optional test. So a bad port returns early even when testing is off, `Tag` keeps its value, the dialog stays open and nothing reaches the INI.

Since the dialog no longer converts text itself, its include of `platform/os/Convert.h` moves to the helper's file. The header gains `<optional>`, the `acceptedPort` declaration with a short comment, and the new `testConnection(unsigned)` signature.

The edges are the bounds. 1 and 65535 must be accepted and stored exactly as typed, and so must an ordinary port like 3307. 0 and 65536 must be refused. Text with surrounding spaces depends on how `toIntDef` treats it, which I have not settled here. The stored value is still the field's text rather than the parsed number, so accepted input is written back unchanged.

The tests should cover both the New and Edit paths for each bad case. Each one should get exactly the one warning line, a dialog that stayed open with an unchanged `Tag`, an INI file byte-identical to before, and a connection list still holding only "PUSAT". For the good ports 1, 65535 and 3307, Edit should give no message, and the port should land in `KONEKSI_01/Port` and in `con_port`. A second test should first open a working test connection. It then sets 99999 and 0, clicks Test, and checks for the warning, a test connection still connected, a visible editor and `Tag` still 1.